The extractor only reads the map tables correctly from the newer revision of the supported game. A revision 0 image (same game code, version byte 0) keeps the map header, object and exit tables at different offsets, so reading maps, music, objects or warps from it returns the wrong records. Revision 0 images should give the same results as the newer ones. Separately, a map with no objects whose object pointer lies past the image's end is an empty list, not a truncated image, and should read without error.

Today the map readers probably take their table locations as fixed offsets that are right only for the newer revision. On a revision 0 image the three tables sit at 0x31B164, 0x32819C and 0x31FC6C. Map 342's 28-byte header, the 8-byte object entry and the 4-byte exit entry all move back by the same 0x118 bytes. So read_map, read_map_music, read_map_objects and read_map_warp read neighbouring bytes on such an image. The same shift shows up in scenes, return points and sprites, and other shifts show up in encounters, so this is one revision-detection problem spread across several readers, not something peculiar to maps.

I want the revision to come from the header: game code at 0xAC and version byte at 0xBC. Each reader then picks its table base from that. I could scan for the tables or pass an offset in from the caller, but a header check is cheap and deterministic, and it keeps every reader's signature unchanged. How an unknown code or version should be handled still needs a look. Most likely it should keep the current offsets, so that existing fixtures and truncated images behave as before.

The second problem is the object bounds check. A map whose object count is zero can carry a pointer anywhere. An empty range should not count as reading past the image's end, both through the object table and through read_map_objects_at with a count of 0. Non-empty reads must still fail as they do now. A pointer below ROM space with count 1 still gives TooShort with the same index, as do a count no image holds, the last object past the end, and the exit cases.

For tests, I'll copy the hand-written image, mark it as revision 0, and move each record to its old offset with zeros left behind. That way a reader still using the new offsets cannot pass by accident. The reads must then equal the originals: the same map, music 0x44, the same objects, and warp {0, 10, 11, 0, 0}. The table-driven cases gain a zero-count object-table entry pointing past the end and a zero-count direct read at 0x09FFFFFF, and both should read without error. Marking and moving bytes needs small helpers on the hand-written image.